Recovering a killed recording can destroy files it should never touch. If something now occupies the path the recording was meant for, recovery writes over it. A journal can name a track or schedule anywhere, and recovery or discard will then delete those files. Two recoveries running at once can both save the same recording. What I want: recovery never replaces an existing file at the intended path and instead saves to an automatic name, with a note saying so. It only ever removes a recording's own temporaries, and it saves each recording exactly once.

Right now `RemoveTemporaries` decides what to delete from the journal's own fields. It removes the track if it starts with `journal.base` or equals `journal.target`, and the schedule if it starts with `journal.base`, and then it removes `journal.base` itself. Every one of those strings is read from the journal, and journals are anyone's to write. So a journal that names some unrelated file as its track or base gets that file deleted on recovery or discard. The existing test `ARecordingMeantForAPathIsCompletedThere` shows the other half of the problem. It puts an unfinished track at the target, points the journal at it, and expects the target to be mended in place. So whatever sits at the target gets treated as the recording.

I'll stop trusting the journal for names and derive everything from the journal's own path instead. The base is that path with `kJournalExtension` stripped. The own track is base plus ".mp3" or ".Mp3", and the own schedule is base plus ".Ctr", because the recorder writes those files beside the reservation and nowhere else. When a journal names a track or schedule that isn't its own, the scan adds a note ("its track … is not this recording's") and offers the orphan with its own track substituted. Discarding it then leaves the named files alone. I prefer this over a tighter prefix check, because any prefix rule still lets a hostile base reach outside the temp folder.

For the destination, the rule becomes: the target only while it is free, otherwise an automatic name in MyVoice. The note reads "<target>: is taken by another file; saved as <auto> instead". I want the listing to show the same answer recovery will use. So I'll compute the destination in one place, `RecoveryDestination`, and have the CLI print "TRACK -> DESTINATION" for every orphan, not only those with a target. Two orphans meant for the same path are the natural edge case. The first takes the target, the second must see it as taken, and it must not touch the first's file.

For concurrent recoveries I'll hold an exclusive, non-blocking `flock` on the journal while saving or discarding. A journal that is gone on open means someone else finished it. A lock held elsewhere means someone else is working on it. A journal whose inode or device changed between open and lock has been replaced. Each of these throws an `ERecordingTaken`. The scan skips journals that are locked elsewhere, tested with a shared non-blocking lock. Because the journal is deleted first, a recording already saved can't be offered again by an orphan list someone read earlier.

The CLI loop needs restructuring. Discard currently runs outside the try, so its errors escape. I'll wrap both actions in one try. `ERecordingTaken` gets printed, but it doesn't set a failure status, since another run is handling that recording. Other exceptions still leave the recording in place and set status 1.

The tests should pin down several things. Two journals for one target: the first lands on the target with an empty note, and the second goes to the automatic name with the exact note text while the target keeps the first's content. Journals naming a `keep.mp3` and a `notes.Ctr` in the program folder: the notes are produced, the orphan offers `L1.tmp.mp3`, and after discard both files still exist and temp is empty. An externally held `flock`: the scan shows nothing, and recover and discard both throw. Once the lock is released, recovery saves to the automatic name. A stale orphan read earlier then throws, and MyVoice holds exactly one file. An end-to-end test should kill a recording, put a file at its path, run recover, and check that the file is unchanged and the note names the MyVoice copy.